Printers often have a different resolution across the page than down it, for example 600 by 1200 dpi. Today a raster PDF or PNG of the target takes a single resolution, so such a picture comes out the wrong size on paper. Both axes should carry their own resolution.

EncodeRasterPdf takes one dotsPerInch and derives one points-per-pixel factor. It falls back to 72 when the resolution is not positive, and it sizes both the page width and the page height with that one factor. When the printer's horizontal and vertical resolutions differ, one of the two page dimensions is wrong. I will add an overload that takes xDotsPerInch and yDotsPerInch. The old signature will forward to it with the same value twice, so existing callers keep working unchanged. The fallback to 72 applies to each axis on its own, through a small lambda, so the rule is not written out twice. I will do the same for EncodePng. There, pHYs gets separate per-metre values and is written only when both values are positive.

Tests should cover unequal pairs in both directions, 600 by 1200 and 720 by 360. For each pair, the page size must equal the pixel count times 72 over that axis's dpi, and the PNG's dots-per-metre must match per axis. The existing equal-dpi rows should keep passing through the single-value call. Callers that know the printer's two resolutions probably still need a look so they pass both values.